The summary page's workstation-name cell has a fixed height. Today a long name just loses the lines that do not fit, so the page shows only part of it. A name that is too long should instead print smaller, only as far as needed, so that every line stays whole in the cell.

Right now PrintCategoryPage prints the name in bold at height 150 with a line step of 200, under a PrintFootScope at 3590. The text wraps to 1950, and any line that would reach past the foot is dropped. The layout test shows this: on page 3 it accepts only the start of the name. FitFontHeight already shrinks a one-line heading to its width, but a wrapped text needs more than that. Its line count changes with the font height, so the check has to be done on the wrapped result. I'm adding FitTextLines to the header. It steps down through the same roughly 2% sizes as FitFontHeight, so I'm moving that step into a shared helper. At each size it re-wraps the text and checks (lines − 1) × step + font height, in pixels, against the room. The line step shrinks in the same ratio as the font.

The loop stops at height 1, and an empty text still counts as one line. The result never goes above the height and step it was given, so short names print exactly as before. The page keeps the foot scope, with 3590 now a named constant, as a safety net. The test should require every word of the name on the summary page, in order and inside the cell. That means dropping the "beginning will do" option from wordsOf.